The tool cannot recover anything from a damaged archive. The existing commands (list, test, extract, cat, export, info) have no mode for pulling out whatever entries are still readable. Users want a `salvage` command that works on the whole archive. It should accept the same output options as extraction plus a JSON report. It should reject path operands with a clear usage error.

Commands are recognised through the kCommands table. Each row pairs a name with a Command value and a string of option letters that the command accepts, which is probably how misplaced options get refused. Extract accepts "COkv" and List accepts "jJ". Salvage should behave like extract for output handling, so I give it "COkvJ": the extract letters plus J for a structured report. I add Salvage to the Command enum before Help and Version so those stay at the end. I reflow the table so each line holds two rows, with the new entry on its own line.

Salvage recovers what it can from the entire archive, so selecting paths makes no sense. In takeOperands I reject operands for it the same way Info does, using a new SalvageTakesNoPaths message that must be added to Message. The dispatcher still needs a Salvage case, and the help text should list the new command. Tests should check that `salvage` parses, that it refuses a path operand with that message, that it accepts J and C, and that it refuses an option like j that is outside its letters.